The `vexo encode` tool is too narrow in what it takes in and says too little about what it does. It accepts audio only as 16-bit PCM WAV at 8000 to 48000 Hz. It cannot read YUV4MPEG2 from a pipe. A PNG sequence has to start at 0 or 1. Nothing tells the user when a requested `--bitrate` is beyond what the pictures can reach. The wanted outcome: common sound files are read and converted. `-` reads YUV4MPEG2 from standard input. `--start-number`, `--audio-rate` and `--threads` exist and reject bad values with a clear message. An unreachable bitrate draws a warning that gives the rate actually reached. The help text explains the default quality in concrete terms.

Today the encode tool's failure test writes a 96000 Hz mono WAV and expects the error to name "96000 Hz", because the reader refuses anything outside 16-bit PCM, mono or stereo, 8000 to 48000 Hz. Once sound files go through a general reader (the input tests now include sndfile and call `ReadSound` with a target rate), a 96 kHz file is no longer an error. It gets resampled. So that case has to become a file that holds no sound at all, a truncated RIFF header. The expected message then shrinks to just the path and a colon, because the exact wording now belongs to the library and I shouldn't pin it.

The rate limit doesn't vanish. It moves to the output side. A new `--audio-rate` chooses the rate the track is made at, and 96000 should be refused as "bad value for --audio-rate: 96000". The input tests show `ReadSound` refusing 7999 and 48001 as "cannot be made … Hz", so the movie's range still looks like 8000 to 48000. `--threads 0` and `--start-number -1` also need the same "bad value for" form, matching how `--speed` already reports. Zero threads means nothing. A negative start number can't name a file.

For standard input, the plain move is to treat `-` as a YUV4MPEG2 stream, never a PNG pattern. Its errors should say "standard input" and not "-". The failure case feeds it nothing and expects "standard input: not a YUV4MPEG2 file". The positive test encodes the same file both ways and demands byte-identical movies. That pins down that the stream path neither loses nor reorders anything, and that frame count, size and rate are reported the same ("8 frames of 45 x 30 at 15/1"). To do this, the test harness's `RunVexo` needs a way to feed a file as stdin, which probably means a second parameter. That helper still needs a look.

The bitrate warning matters because rate control can only do so much. A tiny picture at 500 bit/s or at 2000 Mbit/s lands wherever the quality range lets it. The user should hear that, not find out later. It is a warning, not an error: the exit code stays 0 and the movie is written. The text is "warning: OUT: … cannot be reached; the movie has X kbit/s". The test recomputes X from the file size over kFrames at 15 frames per second, formatted to one decimal with snprintf, so cstdio is needed. Measuring the whole file, not just picture bits, is how I'll define "the movie has". The encoder must use the same definition, or the numbers will drift. A reachable 40k must leave stderr completely empty, which guards against chatty output creeping in.

The help text replaces "default 70" with a statement of the default in bits per pixel. The test only checks for "0.15 bits per pixel", so the worked examples for 720p and 1080p can change without breaking it. I'll still make sure they match the arithmetic. The threads help promises the movie is identical for any count. That is worth testing elsewhere, but not here.

Other pieces go along with this: the tool's option parsing, the help text, the PNG opener taking a start number (its test covers 119, 120 and the missing 121), and the audio path mixing 5.1 down and resampling. The encoder round-trip test covers that last part against the 16-bit stereo baseline. In this file I adjust the failure table and the help check and add the two new tests.